The two dialogs opened from the print job dialog are still named in an old "Dlg" prefix style (DlgPrintOffset, DlgPrintPreview, with matching header files). The rest of the printing GUI uses descriptive suffix names like PrintJobDialog. Rename them to match, so the code reads consistently and is easier to find.

Right now the print job dialog forward-declares DlgPrintOffset and DlgPrintPreview. It hands them out as unique_ptrs from makeOffsetDialog and makePreview. The implementation includes dlg_print_offset.h and dlg_print_preview.h. The offset dialog's offsetChanged signal connects to refreshPrinterName. I want the class names to follow the PrintJobDialog pattern, so they become PrintOffsetDialog and PrintPreviewDialog. The headers and sources move to print_offset_dialog and print_preview_dialog.

This is a pure rename. Constructors, signals, slot names like cmdTestPrint_Click, and the Qt object names such as "dlgPrintPreview" stay as they are. Tests probably find widgets by those object names, so they must not change. Along with the classes I update every place that uses the old names: the forward declarations, the return types, the make_unique calls and connect targets, and PreviewPage's reference member and constructor. The build files and any tests that include the old headers or name the old types still need a look. The existing tests should pass unchanged apart from those type names.